The side flip's aim breaks when its target sits at the player's own position or straight above him. The offset to the target then has no horizontal part, so normalising it gives a useless direction and the flip's yaw is garbage. The flip should instead keep the direction it already had, or use his facing if it has none yet.

Today SideFlipBehaviour::Aim takes vAim minus the player's position, stores its length in fDistance, and normalises that offset into vToAim. GetYaw then reads only the x and z of vToAim. If the target is at his point, or directly over him, the horizontal part is zero. Normalising then either fails on a zero length or yields a vertical vector, and the yaw it gives means nothing.

I keep fDistance as the full 3D length. The direction, though, goes through the shared AimDirection helper from pchar_heading.h, which takes a fallback, rather than a hand-written guard here. I think the same problem turns up elsewhere, so one helper is better. The fallback is the previous vToAim when it has a non-zero x or z. Otherwise, on the first aim, it is DirectionFromYaw of the player's yaw. Tests should cover a target at the player's own point, one straight above, and one at an ordinary offset, and check that the yaw stays the facing or the earlier aim.